The per-pixel colour math (add or subtract the second colour, optionally halve the result, clamp each channel to 0–31) is written out twice: once in the whole-line reference renderer and once in the optimised row compositor. The two copies have to stay identical, because the reference path exists to check the fast one, and keeping two copies in sync by hand is fragile. I want this arithmetic to live in one place so both paths share it, with no change to rendered output.

Right now `ppu_draw_whole_line_reference` and `compose_row` each carry an identical block. It adds or subtracts r2/g2/b2 from r/g/b, right-shifts each channel by one when halving applies, and then clamps each channel to 0–31. The only differences are where the two flags come from. The reference path uses `cgadsub & 0x80` for subtract, and for halve it uses `(cgadsub & 0x40)` combined with the check that CGWSEL bit 1 is clear or the pixel isn't the sub backdrop. The compositor reads `st.subtract` and a local `half` taken from `st.halve`. Since the whole point of the reference path is to be an oracle for the fast one, duplicated arithmetic is exactly where a one-sided edit would go unnoticed.

I'll pull this into a small static inline helper next to `split`. It takes pointers to r/g/b, the second colour, and two bools. The callers keep computing their own flag conditions, because that logic really does differ between them; only the arithmetic moves. I'll express add versus subtract as a sign multiplier and halving as a shift of 0 or 1. That keeps the body to three clamp lines and lets it stay inline in the hot loop. Passing `cgadsub & 0x80` into a bool parameter converts it to true or false, so that is fine.

Two edge cases need a check. First, order of operations: the old code shifted before clamping, so a negative difference was arithmetically right-shifted and then clamped to 0, and a sum up to 62 was halved before clamping to 31. The helper must keep shift-then-clamp, not clamp-then-shift. Second, right-shifting a negative int is arithmetic on the compilers we target, which is what the existing code already relied on. Any test should compare the reference and fast renderers over lines that mix add and subtract, halving on and off, and the sub-backdrop case, expecting byte-identical output to before.